Tests using the fake onboarding host can only inspect recorded analytics events after the fact. A test needs to react the moment an event is tracked, for example to check UI state or drive the next action at that point, so the fake should offer a per-event notification.

Right now the fake's track override appends the event type, step and metadata to the events list, and that is all it does. A test can read that list later, but it cannot run anything at the moment a particular event fires. With the hotkey key caps now taking a click action that sets the held flag, one step can probably emit events in the middle of an interaction, and a test may need to check state exactly then. Polling the list afterwards loses that ordering.

I'll add a public std::function observer member, which needs the functional header, and call it after the append with events.last(). That way the callback sees the same stored value, and the list already holds the event if the observer inspects it. The observer is checked before the call, so existing tests that never set it work as before. A test should set an observer, trigger a tracked event, and confirm the callback fires once per event with the matching type and step, in order.